When a fast-parallel-mode or reference-source set command fails at the link level (timeout, disconnected link, malformed reply), the caller gets a command-refusal error instead of the link's own failure. Callers need the real link error, so that transport problems are not mistaken for device refusals.

Today setFastParallelMode and setRefConfig send their set command and pass the reply straight to refused(), together with a context message and a specific code (ERROR_CMD or ERROR_REF_CHANGE). I have not checked whether refused() looks at the link state itself. It probably treats any non-ok reply as if the device had returned a non-zero answer. The result is that a failed exchange gets reported as "Set fast parallel mode: True" or "Set reference source: …" under the refusal code, and the link's actual error is lost.

My fix is to check r.isOk() right after each set command is sent. If it fails, I return r.toRet(), which keeps the link's own code. Only when the exchange succeeds does the reply go to refused(), where a value other than 0 counts as a refusal. I am not changing refused() itself, because other callers may depend on how it behaves now, so that needs a look first. In setFastParallelMode the query step already handles a non-ok reply by falling through to the set. Tests should check two things: a failing link reply comes back with the link's code, and an ok reply with a non-zero value still gives ERROR_CMD or ERROR_REF_CHANGE.